Room floors in the map picture eat into the room's own walls: the tiles are laid right up to the outline, so the inner half of each wall disappears, and thick walls look thin. A room's number or label is also cut off at its walls, so a small room shows only part of its number. Floors should stay inside their walls, still hiding earlier lines that cross the room, and every room's number and label should show whole.

Right now `FillRoom` clips to the room's area and tiles it. For a box it first fills the rectangle white. The room's number and label appear to be drawn in that same clipped step. A wall stroke is centred on the outline, so the clipped fill covers its inner half. This is plain with a pen size of 3. The text inherits the clip too, so it probably gets cut at the walls. Redrawing every line after the floors won't work, because earlier lines that cross a room must stay hidden under its floor. Shrinking the clip by the pen width is fiddly for polygons and odd widths. Instead, once a room is tiled, I redraw only that room's outline, clipped to its own area. That puts back exactly the inner part of the wall that the floor covered and touches nothing outside.

`FillRoom` will return whether it tiled anything, so `DrawMap` knows when to redraw the walls. The stroking moves out of `DrawMapLine` into a shared helper, so both places draw walls the same way. The box-or-path area is factored out so the fill and the redraw use the same clip. Numbers and labels go in a separate pass after all floors, unclipped, so a later floor can't cover an earlier room's text. The test checks that thin and thick walls are still black on all sides, and that a tiny 12-unit room's left and top walls are too. It also checks that a crossing line shows tile inside the room and black outside, and that "123" spills past that tiny room's walls.